The user-channel header ships a scripted test channel, ScriptedUserChannel, which records every message box and answers from a queue. It is test-only machinery, yet it sits in the production platform layer, so the desktop program and the batch tool carry it along. Move it out of the production header into test support. Tests and fuzzers should keep working as before.

Today the header declares UserChannel, the AppMessageBox and SystemBeep helpers, and also ScriptedUserChannel. ScriptedUserChannel keeps a deque of queued answers and a vector of recorded boxes, counts beeps, and falls back to DefaultAnswer(flags) once its queue is empty. Its MessageBox body lives in the matching source file. That is the only reason the header includes deque and vector, and the comment still says tests and command-line tools install a scripted channel. I am taking the class, its implementation and those two includes out of production. The comment will say only that the batch tool and the tests install their own channels.

Every test that uses the class then needs a ScriptedUserChannel.h from test support, so each one gets that include. The fuzzers used ScriptedUserChannel only to stay quiet and called Clear() on every input so the records would not grow. I am giving them a shared SilentChannel that just returns DefaultAnswer(flags), which drops the Clear() calls. The picture-fuzzing helper already defines its own SilentChannel, and that moves into the shared header. Tests should still pin down that the scripted channel records the text, caption, flags and answer of each box, and falls back to the default answer when no reply is queued.